The CLI test helpers leave scratch files behind in the test's temporary folder. A file survives whenever a test fails before its cleanup, and each test has to delete its own outputs by hand. Every file a test process creates should disappear when that process ends, with no per-test cleanup code.

Today scratch() builds a name from testing::TempDir(), "qeln_cli_", the pid and the given name. run() removes its stdin, stdout and stderr files right after reading them. Other tests call fs::remove_all or std::remove on their own outputs. Any assertion that fails early skips that removal, and a nested path like "plots/sub" needs a remove_all on the parent. So cleanup is scattered and leaks.

I'll have scratch() hand out files inside one function-local static qeln::test::TempDir. That gives each process a folder of its own, and the folder is removed with everything in it when the process ends. Because the name no longer needs the pid, the unistd.h include can go. The explicit std::remove calls in run(), runMeasured and the schedule-limits test go too, along with the remove_all calls in the plots tests. I should check that TempDir::file tolerates names with slashes. I also need to make sure tests that reuse a name do not depend on it being absent at the start, since nothing removes it between runs within the process. The plots test writes twice to the same directory, which is fine.